When a VDP DMA fill is set up with a fill command, and a second command arrives before the data word that would start the fill, the emulator does not drop the pending fill. Real hardware goes with the newer command: the data word is written plainly to the new address and no fill runs. Without this, VRAM is corrupted and games that abandon a fill render wrong.

A command write with the DMA code bit set while the source-high register selects fill mode (0x80 here) arms a fill. The chip then waits for the next data word and uses it as the fill value, probably tracked through `dma_kind`. The bug is that a later command write without DMA sets a new address and code, but the armed fill state likely survives. The next `vdp_write_data` then still starts a fill, at the new address or the old one. The fix I want is for the command-write path to clear a waiting fill (set `dma_kind` back to `VDP_DMA_NONE`) whenever a new command lands before the fill word. Checking the DMA bit in the data-write path would not be enough, because the stale kind would still be set. I need to check that clearing it does not cut off fills or copies that are already running. Only the armed-but-waiting state should be dropped.

The test arms a 16-word fill at 0x1000, then issues a plain VRAM write command at 0x2000 and writes 0xEE11. After that, `dma_kind` must be NONE. After a frame, 0x2000 holds 0xEE11, 0x2003 stays zero (no fill spreading from 0x2000), and 0x1001 stays zero (no fill at the old address).